The main window does not re-lay out its contents when the user resizes it, or when it is minimised and restored. The tab strip and the standard and expert pages stay at their design-time geometry, so enlarging the window leaves empty space and shrinking it clips controls. The window's contents should follow every size change and every window-state change.

Today MainWindow builds the frame, wires context help, syncs from the session and finally resizes itself to the design size in twips. After that nothing repositions m_tbMode, m_standard or m_expert, because it only overrides event and closeEvent. I want a dedicated layout object that knows the tab strip, both pages and the Session, and computes the geometry from the current window size. I'll keep it out of MainWindow itself so the arithmetic can be tested on its own. MainWindow owns it through a std::unique_ptr and forward-declares the type. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A mainLayout() accessor lets callers and tests reach it.

I'll hook two places. resizeEvent covers every size change. changeEvent filtered to QEvent::WindowStateChange covers minimising, maximising and restoring, where no resize event may arrive. Both run the base class handler first and then apply the layout, and both check m_layout for null. The layout is constructed only after syncFromSession and before the constructor's resize() call, and an early resize event before that point must not crash. Tests should check that resizing the window moves the pages, that a state change triggers a relayout, and that a resize before the layout exists does nothing.